The C++ sources and tests are formatted inconsistently. Some files put the pointer or reference symbol next to the type ("const std::string& path") while others put it next to the name. Some one-line function bodies sit on the same line as their signature while others are broken out. Some lines run much longer than the rest, and access specifiers are indented differently in the tests. I want every source and test file to follow one formatter-enforced style, so that reviews show only real changes. The program's behaviour, including what goes into the settings file, must not change.

The settings rule table and its helpers are correct, but their layout is uneven. Short helpers such as toStd and toFX are one-liners. The signatures of viewOption and presetField run well past the width used in the rest of the file. The writer lambdas in axisRealValue and the "directoryForUserFiles" rule are squeezed onto a single line. Nearby code in the settings reader and writer and in the file-dialog handlers has the same one-line helpers, such as readSettingDouble, readSettingFlag and SettingsWriter::text, integer and flag. The settings test file is the outlier. It binds & and * to the type, puts loop bodies on the same line as the for, and leaves "protected:" flush with the class keyword.

The cause is that nothing enforces one style. Each file looks the way its author left it. So the fix is to settle one set of formatter options and apply it to every file in one pass, not to tidy a few spots by hand. Those options are a column limit narrower than the longest current lines, no short functions on a single line, pointers and references bound to the name, and access specifiers indented by two spaces. Hand edits would drift again on the next change. A formatter run can be repeated and checked.

I accept the formatter's output as it comes, even where it looks odd. The two textField calls, for "equation_Y_intercept_TF" and "excel_cell_TF", end up with the call name and opening parenthesis on a line of their own and the arguments on the next, because a lambda sits in the middle of the argument list. I could rearrange those calls to avoid the quirk, but then the code changes to please the tool. Worse, a later run could undo a manual tweak. The same applies to the curve_color concatenation, where the break moves and now falls after the second to_string. It also applies to the two-variable declaration in writeXyValues, where y moves to its own aligned line.

This must be a whitespace-only change, and a few places deserve a careful look. Moving a break inside a string concatenation must not alter any string literal. In the writeCurveColor expression the " " pieces have to survive exactly, because the test expects "<curve_color>0 0 0" and the round trip uses "12 34 56". Splitting the comma declaration of x and y must keep both as const std::string. The magnifier-place rules only have their first lambda moved to a new line, and their empty writer for "magnifiedViewsOnBottom_MRB" must stay empty. No rule may be reordered or dropped, because the order of the rule vector is probably the order of lines in the written file.

Every translation unit gets the same treatment. That covers the file-dialog code with its long Dialogs::error and illegal-character messages, the settings reader and writer helpers, and the settings test file. Wherever else the formatter touches code, I will read the result for anything beyond whitespace. The style options themselves should live with the project so that editors and any CI check apply them the same way.

No new test is needed, because behaviour must not move. The existing settings tests are the guard. FirstStartWritesTheSettingsFileAtExit checks default lines such as curve_color and numRowsInXYTable_LB, and it checks that every written line starts with '<'. EveryKeySurvivesARoundTrip checks that every key is read and written back unchanged, including xyValues and the recent-file lists. Both should pass without edits. A second run of the formatter should also produce no changes, which confirms the pass is stable.